The play-scene benchmark reports allocations per frame by replacing the global allocation operators in its own source file. Other benchmarks now need the same count, and the replacement can only exist once per program, so it has to be shared. The OpenGL renderer also now builds its shader code per state on first use, which allocates. Without warm-up the OpenGL frame benchmark counts that one-off setup as a per-frame cost and reports allocations that steady play never makes. Steady-state frames should read zero allocations and time only ordinary drawing.

Right now this benchmark file defines its own replacements for global operator new and both forms of operator delete. They are marked noinline so the compiler treats them as a pair. Its operator new bumps an atomic Allocations counter in an anonymous namespace, and both benchmarks read that counter before and after drawing. That works while only one benchmark source wants the count. A program can hold only one replacement of the global operators, though, so a second benchmark in the same binary that copies this block would fail to link. Moving the counter and the replacements into a shared header, AllocationCounter.h, exposing a reader bench::AllocationCount(), lets each benchmark ask for the number without owning the operators. Here I swap both reads for that call and drop the headers this file no longer needs (atomic, new). I still need to check that the shared unit keeps the noinline pairing and the malloc/free behaviour.

The second problem comes from the device. TGlDevice now makes a program variant for each state the first time it meets it. BM_DrawPlaySceneOpenGl starts measuring straight away, so the first iterations pay for compiling and linking shaders and for the allocations that go with them. That skews both the timing and the allocation counter. The drawing-code-only benchmark already draws one frame before measuring for exactly this kind of reason.

For OpenGL I run a few warm-up frames instead of one: three passes of BeginScene, DrawPlayScene, EndScene. A state might first show up only after an earlier frame has set something up, so one pass may not reach every variant. I end each pass with the new Finish() so the driver has really done that work before the timed loop starts. I leave Clear and Present out of the warm-up because they don't pick programs. Warming up only a fixed number of frames is a guess. If a later frame reaches a new state, the counter will show it, which is useful in itself.

A test run should pin down that the allocations counter for the OpenGL frame is zero once warm. The drawing-only benchmark should still report zero, and its draws_per_frame should stay as it was. ProgramCount() could also confirm that no new programs appear during the timed loop.